The H.264 encoder ignores the caller's VUI timing record. The SPS timing fields do not match what the caller set, and access units carry SEI and filler that nobody asked for. The SPS should announce the caller's num_units_in_tick and time_scale, so players see the intended frame rate. A picture timing SEI should appear only when it is requested.

Today the encoder's time base comes from the configured fps, and CBR turns on nal-hrd=cbr and filler=1 in x264. So access units can carry buffering or timing SEI and filler NAL units. The SPS timing is whatever x264 derives, not the caller's VUI numUnitsInTicks and timeScale. My plan is to carry those values, plus enablePicTimSEI, into VencConfig. I derive the time base as 2·units/scale, because a frame lasts two ticks. I turn HRD and filler off, and enable pic-struct only when picture timing is asked for. Then the shaping pass rewrites the SPS timing through a helper. If the SPS cannot be parsed, the original stays.

In this test-helper file I add two checks that read the result back through ffmpeg. One is h264_sps_timing. It runs ffmpeg with trace_headers on the first frame and pulls num_units_in_tick and time_scale out of the trace. A field that is missing comes back as "-". The other is ffprobe_frame_rate. It returns r_frame_rate with the trailing newlines removed, and fails the test if ffprobe exits with a non-zero status. The tests then pin down three things: the SPS fields equal the VUI record, ffprobe reports the expected rate (for example 30000/1001 from 1001/60000), and only a picture timing SEI appears, and only when asked.